When the theme changes during a rest, two things look wrong. The ring and the tip do not travel: the old ones just fade where they stood while the new ones fade in at their own places, so the layout jumps instead of moving. And the newly chosen theme's figure shows up partway through its animation, timed by how long the rest has been running, so the hero's headline is already up and the cat's tail is mid-swing. A switch should glide the ring and tip to their new places, and the chosen figure should start from its first frame, as it would in a fresh rest.

Today `applyTheme` records the previous theme, sets the new one and runs `m_themeFade` for `themeFadeSeconds`, plus the figure in/out tweens. The ring and tip are drawn from `layoutFor(m_theme)`, so on a switch the wallpaper's ring appears at its own spot and aurora's fades at its spot. Nothing moves between them. `figureState` passes `t - m_shownAt` as the figure's time, so every figure's clock is the rest's clock. A figure picked 44 seconds in behaves as if it had been showing for 44 seconds.

For the glide I want a single short move, `m_columnMove`, that eases from 0 to 1 over a new constant of 0.4 seconds. It is shorter than the 0.6-second theme fade, so it feels like part of the selector's response. The placed ring and tip come from an interpolation, `columnAt(t)`, between the layout the view had when the switch began and the chosen theme's layout. I capture the start with `m_columnFrom = columnAt(t)` and not with the previous theme's layout, because a second pick during a move would otherwise snap back. A theme without a ring gets an opacity of zero rather than an absent rect, so a ring can still fade where it was. `ringArea` has to follow the moving ring and not `layoutFor(m_theme)`, or the partial repaints will miss it. The frame timer must also count the column move as a whole-view animation. I'm folding its conditions into `whole`, `arc` and `skip` so the stop test can't drift from the update test.

For the figures, the obvious shortcut is resetting `m_shownAt`. That would also restart the arc and anything else tied to the rest. So each look keeps its own optional `figureStart`, which gets cleared when the theme is chosen, and `figureState` takes the theme and measures from that start. Figures also hold private state. `UltramanTigaView` caches the previous count, its shadow and the moment the count changed. A stale change time from an earlier showing would make the count wait to drop in. So figures need a `restart()` that clears those caches. The cat's and other figures' caches still need a look.

Edge cases: choosing a theme that was shown earlier in the same rest must restart it too, which is why the reset goes on the chosen look every time. An interrupted glide must start from where things are.

For tests, the existing selector test now shows the view, probably so that layout and frames behave as in use. Pressing wallpaper and advancing 0.2 seconds, halfway through the move, I check that the arc's top is lit at the midpoint of the two rings' centres and dark at both ends. I also check that neither tip rect holds bright pixels while their union does, so there is exactly one of each in transit. The later fade check then measures against the wallpaper ring's place at 0.2 seconds into the ultraman switch.

A new test starts the clock at 44.2 seconds, where a cat's tail would be up by the rest's clock. It picks ultraman and checks that the headline region stays below brightness 200 after 0.6 seconds and passes it after 2 seconds. It then picks aurora and, after two tail swings, samples a pixel on the tail's bend. That pixel should match the low pose's colour within a small tolerance.